The game is gaining upgrade tiers beyond armor and weapon, and winning a level now saves every tier to the settings file. The scenario that checks what a won level writes still hard-codes just the two original tiers. It lists the exact writes in order and the exact file contents, so it breaks the moment another tier exists. The scenario should expect the saved tiers wherever they fall: after weapon and before the level unlock in the writes, and before open_levels in the file. It should keep passing as tiers are added or removed, and still check order and contents exactly.

Today the scenario the_won_level_is_written_to_the_file filters the profile calls down to those starting with "write". It compares them to a fixed list: high_score_0, upgrade_points=3, armor=1, weapon=2, then open_levels=2. It then checks the settings file text as "[Rotorstrike]", weapon=2, the high score, upgrade_points=3, armor=1 and open_levels=2, joined by CRLF. Once saving writes each tier, the game emits extra writes between weapon and open_levels, and extra lines between armor and open_levels in the file. Both exact comparisons then fail, though nothing is wrong with the game.

I don't want to type the new tiers' keys and values into this scenario. Other tests hit the same problem. The registration test now builds its expected reads from upgradeTable starting at kFirstAddedUpgrade. The autopilot purchase test appends tier lines to its stored files, and the simulator test splices them into its expected "settings file:" line before high_score_0. So the shared helpers in the test folder's added_rows.h are the right source. addedTiers() gives each tier as its "key=value" text for the write lines. addedTierLines() gives the same as CRLF-terminated file lines. Using the same helper everywhere means the tests agree on what a default tier looks like.

I build the expected write list as the four fixed writes, then one write per added tier, then the open_levels write. The order is still pinned, and the unlock is still last. For the file, I splice the tier lines in after "armor=1\r\n" and before "open_levels=2\r\n". That splice only works if addedTierLines() ends each line with CRLF, so I'll confirm that. The comment above the block should say that every tier is written, not just the best, the points and the unlock.

The edge case is an empty tier list. Then both expectations should reduce to exactly what the test checked before, and I'd like that to hold. The individual setting checks for high_score_0, upgrade_points, open_levels, weapon and armor stay as they are. The HUD line check and the later F9 menu steps are unaffected by this part, though the menu rows elsewhere now go through withAddedRows.